The plug-in's windows give the operator no way to choose whether they stay always on top, nor to have the score recalculated every five minutes. These choices should be offered in each window's system menu, and they should be remembered between sessions so the operator sets them only once.

This header already declares the window-placement helpers, such as KeepOnMonitor and the stored values a window keeps. It has nothing for operator preferences that belong to the plug-in itself. The forms are about to get system-menu items for "Always on top" and "Recalculate every 5 minutes", so they need a place to read and store those settings. Mixing them into a window's own values would confuse them with placement data. So I keep them in a separate sub-key, "MorvelRussia", beside the windows' keys. Each choice is stored as "1" or "0".

I use a small enum, Choice, rather than raw strings, so callers cannot misspell a value name. The three on-top choices default to on. Periodic recalculation defaults to off. ReadChoice must never fail: a missing, malformed or unreadable value falls back to the default. WriteChoice shows any failure to the operator. A test should cover the defaults, the "1"/"0" round trip, and junk text falling back to the default.